When the WAV file output cannot be written through to its end (a full disc, for example), "Close" still answers success, so the caller believes the file was written. Closing a stream that completes a broken WAV file should report the output failure (code 5) instead.

Right now Player::CloseStream returns nothing. It calls worker_->Call(Command::Kind::kClose), throws the fault away with TakeFault, and resets its own state. Player::Close then always records Status::kOk. On the decode side, Playback::Close now yields kOutputError when StopOutput finds that the output's Close did not store everything. That result reaches the caller only if the status from the kClose command is passed back. So CloseStream should keep that status and return it, and Close should record it.

TakeFault still has to run. A fault that was pending from the run being closed should not leak into the next stream, and the status returned from the close is what reports the failed file. The header declaration changes to return Status. Other callers of CloseStream probably need a look to see whether they should pass the status on too.

A test should fill the WAV file up to a file size limit and check that Close answers MPEG_ERROR_OUTPUT, and that Stop does the same.